Sorting posts by title is costly on large feeds. Every sort first builds a string for each post's title, and then a stable sort compares those strings again and again. This happens both in the feed's own ordering and in the post list's title mode. Title sorting should be noticeably cheaper. The resulting order must stay exactly what users see today: ordinal UTF-16 order of the displayed titles, with posts that have equal titles keeping their current relative order. That includes titles with emoji, private-use characters, non-Latin scripts and malformed UTF-8.

Today `CRssFeed::SortedIndices` with `PostOrder::ByTitle` calls `CollectTitles()` to get a `QString` per post, then runs `std::stable_sort` over the indices with `QString::operator<`. `PostListOrder::Sort` does the same for its `ByTitle` mode over `[begin, firstStale)`, using a case-sensitive `QStringView::compare`. Both pay for a UTF-8 to UTF-16 conversion of every title and for repeated full string comparisons inside a merge-based stable sort.

My plan is a single `CRssFeed::SortByTitle(int* first, int* last)` that both callers use. It appends each title's text, taken through `ElementText` on the `title` child, into one contiguous arena as bytes whose unsigned lexicographic order equals UTF-16 order. Each entry stores an offset, a size, its original position and the post index. I also pack the first eight key bytes big-endian into a `quint64` and pad short keys with zeros, so most comparisons are one integer compare. Ties fall to `memcmp` on the rest of the common length, then to length, then to original position. That last tie-break lets me use plain `std::sort` and still reproduce the stable order. Zero padding is only correct if key bytes are never zero, so the key encoding has to guarantee that.

Copying the raw UTF-8 bytes would be simpler, but it is wrong. UTF-8 byte order is code point order. UTF-16 order puts supplementary characters, which start with surrogates 0xD800–0xDBFF, below BMP characters from U+E000 to U+FFFF. So U+E000 or U+FFFD must sort after U+1F600 or U+10000, while U+D7FF stays below the emoji. The byte transform has to remap these ranges. It also has to treat invalid input the way `QString::fromUtf8` does, because the reference is the decoded string users see. That covers a stray 0xFF byte, an encoded surrogate like ED A0 80, and a sequence cut off at the end of the title. These probably become U+FFFD, and a lone 0xFF must still compare correctly against U+FFFC. I need to check those decoding rules when writing the transform.

Alongside the implementation, the header needs the declaration, with a comment stating the contract: ordinal UTF-16 order, equal titles keep their present order, indices must belong to this feed. `PostListOrder::Sort` passes `m_entries.data()` and that pointer advanced by the sorted-prefix length. The offsets and sizes are `quint32`, so this assumes the concatenated titles stay under 4 GiB, which seems safe for a feed. `CollectTitles` may end up with fewer callers, and whether it is still needed deserves a look.

The tests need to pin equivalence down exactly. One data-driven test feeds pairs of byte strings through the sort-byte function and checks both directions against `QString::fromUtf8` comparison. The keys are compared as unsigned bytes, as the sort does, because `char` may be signed. Cases include ASCII case, a prefix relationship, the empty string, equal strings and Cyrillic. Others put private use against emoji, U+FFFD against U+10000, two emoji sharing a high surrogate, and U+D7FF against emoji. The malformed cases are an ill-formed byte, an encoded surrogate and a cut sequence.

A second test builds 400 titles from a small set of parts, chosen by a fixed-seed linear congruential generator, with one to four parts each. The parts include a long shared beginning, to push comparisons past the eight-byte prefix, along with case variants and characters on both sides of the surrogate range. Repeats are common, so stability is exercised. The test loads the titles as RSS through `LoadFromMemory` and expects `SortedIndices(PostOrder::ByTitle)` to equal a `std::stable_sort` of `std::iota` positions by `GetTitle`. The test file needs the new ordering header and `<numeric>` for this.